After a failed registration, the reason for the failure is kept in module-level state, and callers have to read it back through a separate call. Registration should instead hand back its outcome and its one-line cause together, so the cause cannot be stale or lost between two calls.

Right now RegisterCommands returns a plain bool. The failure text sits in a file-level lastFailureCause, which the function clears on entry, and the caller reads it afterwards through RegistrationFailureCause. RaiseUnableToRegister does that read to build the error 20000 text. The same module keeps a second global, componentAppRefusal, for the collection's refusal of a new component application. This pattern ties the cause to whichever run happened last. It also depends on both globals being reset at the start of every run.

I want RegisterCommands to return a small result that carries the registered flag and the cause, with an explicit bool conversion so `if (!RegisterCommands())` still reads naturally. I am not keeping the getter next to the globals, because that keeps the hidden state. The refusal should move through registerOnTemplate as an out-parameter, set by a local helper that adds the component application. Because the conversion is explicit, comparisons in tests need a static_cast to bool. SendCommand has to pass the cause through to RaiseUnableToRegister. A test should confirm that a failure carries a non-empty cause and that a success carries an empty one.